When the host closes the plug-in window while a load or save file dialog is still open, the dialog stays open. It keeps itself alive through its own pending callbacks and may outlive the plug-in's framework. The bar should own the dialogs it opens, so closing the window also closes them, unanswered.

Today launchFileDialog hands the dialog's shared_ptr to its own completion lambda, and from there to the posted step. The dialog therefore owns itself until it completes. A SafePointer keeps a late step from touching a destroyed bar, but the dialog survives the window. Nothing chosen in it afterwards can be acted on. Worse, it may still be alive after the framework shuts down. The test TearDown has to force-complete every open dialog for exactly this reason.

I want the bar to hold the open dialogs in a vector. The destructor clears that vector, so open dialogs close with the window. The completion lambda then captures only this, a raw pointer to the dialog and the step. That is fine because a completion can only arrive while the bar still owns the dialog. On completion, the lambda takes the dialog out of the vector and moves ownership into the posted step. Only that step still uses a SafePointer, because the bar may close before the step runs.

The fake dialogs in the tests must treat deletion as closing: a deleted fake leaves the open list and never completes. The tests should pin down three things. Resetting the bar with two dialogs open destroys both and leaves nothing open. A step already posted still does nothing once the bar is gone. TearDown reaches zero live dialogs just by resetting the bar.